The climate-image dialog decodes its picture file again on opening, even when the shader already holds that picture, and on OK the shader decodes it once more. That doubles memory and load time, and a very large picture is decoded in full. One shared, size-limited copy is wanted.

Today the constructor calls m_picture.LoadImageFile(path) even when the shader already has that file loaded. accept then passes only the path to SetImage, and the shader reads the file into its own ClimateImage. So there are two separate VideoBuffers, two decodes, and no cap on size. I am making m_picture a std::shared_ptr<const VideoBuffer>. The const lets the dialog and the shader hold one buffer without either changing it. Copying the buffer would keep the memory cost, and Swap would take the picture away from the shader.

I also keep m_picturePath, because the text in the path field can change after a load. Only the picture read from that same path should go to the shader. A path typed since then is read in SetImage. Reading through ReadPicture applies the pixel cap. DrawChart must cope with a null picture. Tests should check that the dialog and the shader end up with the same pointer, that a typed path is read again, and that a failed or oversized load leaves the path and picture as they were.